The startup probe cannot yet test what happens when the program is asked to end a second time while it is still letting go of the office. It needs a fault where that step is slow, like an office that does not answer. It must also log whether the office was handed to the clean-up program, and on which thread, so a test can confirm the program ends at once.

In the probe, shutdownAutomation only notes "automation shut down", and the probe does not override officeHandOver, so it returns the interface's empty default. runProgram now arms endAtOnceOnSignal with the runtime's handover before the exit routine runs and resets it after shutdownAutomation. With an empty handover, the probe never exercises that path. I add a slow-end fault that notes "letting go of the office" and then sleeps 30 s. The sleep runs in a loop on the value that sleep returns, because a signal cuts a sleep short. Without the loop, the second end signal would just make shutdown finish early, and the test would show nothing. The program must end through the end-at-once path instead.

For officeHandOver, I take pthread_self when it is called, which the interface says happens on the main thread. The returned closure notes "main" or "other" thread when it runs. The interface says it runs on another thread, so the line shows that. I still need to check that note is fine to call from another thread and that the pthread header is included. A test should run with slow-end, wait for the "letting go" line, and send a second signal. It should then find "office handed over (other thread)", no "automation shut down", and an end well before 30 s. Without the second signal, it should find "automation shut down" and no handover line.